The memo overlay cannot take anything back. A stray stroke, a wrong fill, a misplaced paste, or a mistaken "clear all" or "clear selected" is permanent. The only way out is to erase by hand or clear everything. Users need undo and redo for the memo layer within a drawing session. Both should be reachable from the canvas right-click menu, and the menu items should be greyed out when there is nothing to undo or redo. Each user action should count as one step, and that includes the canvas clears done from this menu.

The canvas right-click menu starts with the "end memo" item at position zero. The onPopup handler depends on that position: it does p.item(0).text to switch the label to the desktop-board wording. The three clear handlers in this file change ImgCanvas directly and then present the result. MenuClearAllClick fills the whole layer, MenuClearSelectedClick fills the selection rectangle with kCanvasBackground, and MenuClearNoSelectedClick rewrites every transparent pixel. None of them records what was there before, so nothing can be restored.

The history itself lives on the form as a core::MemoHistory. Changes are reported to it through Touch and TouchAll, and RecordStep closes the current step. The drawing paths in other files already report their changed rectangles: free lines, commits, fills, clears and the pass-through clear. This file has two jobs. The first is to make the clear handlers take part. MenuClearSelectedClick touches only the filled rectangle r. The other two touch the whole layer, because MenuClearNoSelectedClick can change pixels anywhere outside the selection and a bounding box would not save anything. Each handler then calls RecordStep right away, so a clear is one step of its own and does not merge with the next stroke. In MenuClearSelectedClick I record the step before presenting and before dropping the selection, while r is still the rectangle that was filled.

The second job is the menu. I add "元に戻す" and "やり直し" at the top, followed by a separator. They call MenuUndoClick and MenuRedoClick. Because of this, the end item is no longer at index zero. Moving the hard-coded index to another literal would break again the next time the menu changes, so I store the index that add returns in SelectionMenus, the same way the other items already are. The label switch then uses m.MenuEnd. In onPopup I set each item's enabled flag from CanUndo and CanRedo. Doing this at popup time keeps the menu correct without any extra notification, whereas the palette buttons need HistoryChanged.

Tests should cover a few cases. Clear selected followed by undo should restore exactly the pixels that were inside the rectangle. Clear all followed by undo and then redo should round-trip. Clear non-selected should undo in a single step. The end item's label should still switch while the desktop board is being edited. On a fresh session the undo and redo items should be disabled, and the undo item should become enabled after one clear. One thing still needs checking: IsMemoExist and IsImageExistOnDeskTopBoard are not restored by undo here. MenuUndoClick probably has to re-derive them, or else a board memo that is restored by undo may not be saved.